Two problems with spectrum panels. When a window puts its own labels under a spectrum (Tx Filter, for example), the panel's frequency axis leaves out its numbers. But when that spectrum is shown large, or exported on its own, those labels are not there, so the axis has no numbers at all. Separately, the value axis band is sized for a short number like "-0.00", so a linear spectrum's values (up to 18000) get cut off. Both views should show every number in full.

Today the panel decides whether the frequency axis carries numbers from the window's setup alone, through axisNumbers_. That only works when the panel sits in its window with the labels beneath it. Showing the panel large, or exporting it as the root widget, takes it out of that context, yet the same suppression still applies. ExportScope already counts panels through exporting_, but it cannot tell a panel exported inside a whole window apart from one exported by itself. So I want a second counter, exportingAlone_, raised only when the scope's root is itself a PicturePanel. The scope keeps a QPointer to that root (alone_) so its destructor can lower the counter safely even if the panel is gone by then. PaintBandsIn and PaintFrequencyAxis then take an explicit `numbers` flag, and a PaintInto overload passes it through. During export, paintEvent asks for numbers when axisNumbers_ is set or the panel is exported alone. The old three-argument PaintInto probably serves the show-large path, so it always passes true.

For the value axis, ValueWidth reserves space for "-0.00" only. I'd rather size the band from the real labels than guess a wider constant. In SetValueAxis I compute the longest tick label at the finest step, keep it in widestValue_, and take the larger of the two widths. If that string changes, updateGeometry has to be called, not only when the axis turns on or off.

Tests should check two things. First, a Tx Filter spectrum shown large has dark text pixels in its bottom band. Second, moving the value axis from ±1 to 0..18000 pushes the drawing's left edge out by at least the extra width of "18000".